The tutorial's Open page says a picture can be opened "or drag-and-drop", and its Next should follow whether a picture is on show, however it was opened. A failed open, whether by a drop or through the dialog, should change nothing. The tests need to drop files onto the view in several places without copying the event setup each time.

In this test, the code after closing the file builds a QMimeData holding the odd-named file's URL. It then sends a QDragEnterEvent and a QDropEvent at position (5, 5) to the image view's viewport, and checks that the window reaches ImageLoaded with that file current. The tutorial tests now need the same simulated drop, once for a non-picture and once for a picture, to show that Next on the Open page follows a drop. Copying those seven lines into each test would be noise. So I am moving them into a shared test helper, dropFile(ImageView*, path), next to the other helpers like checkDragSteps.

The helper dereferences ImageView, so the shared header has to include image_view.h instead of forward-declaring the class. Here the call site shrinks to one dropFile call, and the ImageLoaded and currentFile assertions stay the same. This test should keep proving that a name with %, #, ? and spaces round-trips through a local-file URL on drop.